The growth rule is supposed to judge a trial connection against the fastest stretch of the transfer so far. In practice no fastest stretch is ever recorded, so every trial is measured against the whole transfer, slow start included. The first whole stretch should count as the best so far. The tick-by-tick pace bookkeeping should also be testable on its own, outside a running task.

Task::Grow keeps the pace state in loose members (stretchMs_, stretchGot_, lastGot_, lastGotMs_, bestMs_, bestGot_). It updates the best with `got * bestMs_ > bestGot_ * ms`. Both start at zero, so the comparison is 0 > 0 and never holds. trialPaceMs_ therefore always stays 0, which GrowInput reads as "none; the whole transfer then". On top of that, PlanBlocks resets only stretchMs_ and lastGotMs_, so the other fields are never cleared at the start. I want this logic in a small PaceWatch class next to NextGrowStep. Its Start clears everything and sets the stretch start and the last-byte time. Its Note fills recentMs, recentGot and stalledMs and takes the first whole stretch when bestMs_ is 0, with rates still compared cross-multiplied. Pulling it out of Task makes it unit-testable without threads or connections.

The cap handling stays in Task. Under a rate limit, after Note it zeroes stalledMs, recentMs and recentGot, as before. The best stretch is still tracked while capped. Task then reads pace_.bestMs() and pace_.bestGot() for the trial pace, and the header needs grow_rule.h. The test should walk a sequence of ticks. One tick comes before any whole stretch, and then the first stretch becomes the best. A slower stretch leaves the best alone, and a faster, longer one replaces it. A short tick reports only the stall, and a whole stretch with no bytes gives zero recentGot alongside the stall time.